Tools that only list, count, rename or resave levels still load every texture picture when they read a level. Pictures they cannot find get reported as missing, and the sizes the level stores get replaced. Such readers should be able to skip pictures entirely, and keep the stored names and sizes.

Today CZorTextureList::AddWithSize always calls LoadImage on a new texture, charging it against the image budget, and Reload does the same when a texture is renamed. So any reader of a level pays for decoding pictures. It also gets missing-picture messages for every file it cannot open, and each texture ends up with the picture's own size or the built-in fallback's size instead of the stored one. I want a per-list setting, on by default, that decides whether textures added from now on read their pictures. When it is off, the list keeps the name and the stored width and height through CZorTexture::KeepName, and image bytes probably stay near zero. A setting on the list is better than a separate loader path, because the scene loader makes a fresh list in LoadRIF and in CreateEmptyScene. It also means Reload respects the same choice.

The loader needs its own copy of the setting. Every new list it makes has to get the setting, and so does the list it already holds. ReadLevelFile takes a pictures parameter whose default is Load, so existing callers behave as before. The test saves a level whose pictures are absent, then writes one picture and reads the level both ways. With Skip, it checks that nothing is reported, that the stored size is kept, that the texture is a fallback and that LoadsPictures is false. With Load, it checks for the picture's 5 by 3 size and that the missing picture is reported.